The toolkit's small value types (KlVector2, KlRect, KlShader) each repeat the same scaffolding: construction from keyword-or-positional numbers, attribute access, repr, equality, pickling and module setup. The shared helpers only cover double and float fields, so KlShader's integer id has no common treatment. The helpers also give a single type-error message whether a bad value comes through the constructor or an attribute assignment. I want each type described once, by its fields, with all the common behaviour written in one place. Integer ids should be accepted and range-checked properly, and errors should name the argument that was wrong.

Today this file offers loose parts. `dealloc_value` frees the record. `repr_value` and `reduce_value` take a tuple of fields that the caller has already built. `to_number` converts through `PyFloat_AsDouble`. It turns a TypeError into "<owner><what> must be a number", where `what` is passed in as a fragment such as " coordinates". Attribute access goes through `get_number`/`set_number`, templated on double or float. They take a `NumberField` closure that holds only an offset and the owner's name, and the setter refuses deletion itself. Every type still has to build its own field tuple for repr and reduce, and write its own comparison and argument parsing. No path exists for an unsigned integer field, so KlShader's id has to be handled separately.

I want the file to work from one field description that carries the name, doc, offset and a kind: real, single or id. Then get, set, the field tuple, repr, reduce and equality can all loop over the same array, and the header can hold a template that stamps out a whole type from a spec. The other option is to keep the templated getters and add a third instantiation for unsigned int. That keeps closures as the hook and still leaves repr, equality and pickling to each type. A runtime switch on the kind is cheap for records this small, and it lets one non-template function serve every type. I'll move everything into a nested `value` namespace so the short names don't collide with the rest of `kl`.

Conversion needs care in two places. Ids go through `PyNumber_Index`, so ints and `__index__` objects work and floats are refused with TypeError. Then `PyLong_AsUnsignedLong` rejects negatives with its own OverflowError. Where unsigned long is wider than unsigned int, I also have to check against UINT_MAX and raise "<owner> id does not fit in an unsigned int". Reals keep the float() semantics. The TypeError text depends on context: a constructor argument gets "<owner>() argument '<name>' must be a number", and an attribute set keeps the "coordinates" wording. A flag passed to `set` chooses between them. Single fields still round through `to_single`.

Some smaller edge cases. When building the field tuple, a failed `get` leaves later slots NULL inside a tuple that `Ref` owns, and tuple dealloc tolerates that. The keyword repr builds its text piece by piece, so if a format call fails, `text` becomes empty and the loop stops. Equality compares raw values, so a NaN coordinate makes two values unequal, the same as Python floats do. `reduce` keeps the existing handling of a subclass's `__dict__`. Deleting an attribute is no longer rejected here, so the setter wrapper in the header's template has to do that check before it calls `set`. That still needs a look when I write it.

Beyond this file, the header needs the field struct, the `value` declarations and the type template built on the args, convert, module_def and native_type helpers. Each of the three types has to be rewritten as a spec and its old getset tables and repr/reduce glue dropped. Anything else that calls `dealloc_value`, `to_number` or `NumberField` needs to move over, so I should search the project for those names.

Tests should pin down the following. An id accepts 0 and UINT_MAX and takes an `__index__` object. A negative id, UINT_MAX plus one, and a float id each fail with the right exception. A bad constructor argument names the argument, and a bad attribute assignment keeps the coordinates message. The KlVector2 repr stays positional, while the KlShader repr reads like "KlShader(id=5)". A single-precision field rounds. Equality follows the fields. Pickling round-trips, including a subclass with instance attributes.